The AWG code-based packet functions pass DAC codes as unsigned 16-bit values. The DAC actually works in signed two's-complement, so callers have to wrap negative levels by hand: -10 V becomes 0x8000 and -2.5 V becomes 0xE000. This is error-prone. The public write and read functions for codes should take and return signed 16-bit codes that match the DAC's scale (-32768 is -10 V, 16384 is 5 V), and the header comment should document that scale.

Today the model keeps raw codes in a vector of unsigned 16-bit values. codeOf converts volts to codes by truncating, clamping to -32768..32767, then casting to int16 and on to uint16. voltsOf reverses this by reinterpreting the uint16 as int16 before scaling. So the stored value is already a signed quantity wearing an unsigned type, and every conversion between codes and volts does a reinterpreting cast. The cleanest fix is to make the signed type the real type end to end. That covers the awgWrite and awgRead overloads, the sample overload, the Packet raw vector, codeOf and voltsOf, and the public writePacket_codes and readPacket_codes prototypes and their implementations. Once that is done, codeOf returns the clamped value cast directly to int16, and voltsOf scales the code with no cast. I prefer this over keeping unsigned storage and converting at the API, because that would leave the double casts in place.

A few other places have to change along with it. The checkSamples overload for codes needs the new signature. The trace Args::values overload for codes should still print the 16-bit pattern in hex, so it needs to go through uint16 before the cast to unsigned; otherwise a negative code would sign-extend in the trace output. The tests should confirm that the extremes -32768 and 32767 round-trip unchanged, that 5 V reads back as 16384, that -10 V reads back as -32768, and that -2.5 V reads back as -8192.